When a Python exception class is turned into a live exception and its `__new__` returns something that is not an exception instance (None, an int, a str), the interpreter later reads a traceback off that object and crashes. Such a class should produce a clear TypeError that the caller gets, not a crash.

`PyError::materialise` calls the exception type with the message text through `PyObject_CallOneArg`. It treats any non-null result as the exception to raise. Only a null result, meaning out of memory or the class rejected the message, falls into the branch that takes the raised error instead, or `no_memory()` if there is none. A class whose `__new__` returns a non-exception gives a non-null object that is not a `BaseException` instance. That object then flows on as if it were one, and the interpreter dereferences traceback state on it and crashes.

The fix is to check `PyExceptionInstance_Check` on the result. If it fails, I set a TypeError worded like the interpreter's own message for calling a class that returns a non-exception, naming the type with %R and the returned object's `tp_name`. Then I drop the object so control reaches the existing failure branch. That branch already picks up the raised error, so I don't need a separate path, only an updated comment. Tests should cover `__new__` returning None, 5 and a str, expect that TypeError, and check that normal exception subclasses still work.